When a list file of disk images is opened, dropped on the window or given on the command line, the program does not yet hand it to the batch assistant. Instead it reports an error reading the file, or says nothing at all. The batch assistant should open with that list's images as its source, and the run should follow. Only when the list holds no images should the usual reading error appear. The floppy read, write and compare commands, Change format, Defragment and a sounds option also need to be reachable from the main window.

Today the three ways a file can arrive all stop short of the batch assistant. `OpenFile` ignores its `offerAsList` flag and always falls through to the reading error. `OpenCommandLine` says nothing for a readable non-image. `AcceptDrop` shows `kTxtErrorReadingFile` for anything `OfferAsListFile` accepts, when nothing is held or `NamesListFile` also accepts it. All three need one entry point on the main window that shows the Batch dialog, with the list as its source when a path is given, and then runs it. Callers must tell "the list had no images" apart from "the person cancelled" or "the dialog was shown". Only the first should fall back to the error message, or, in a drop with files held, to injecting. So the entry point returns a three-way result of Shown, NoImages or Cancelled rather than a bool. A run empties the image, which the header comment has to say. The folder last used for list files is remembered beside the other directories.

The rebuilding commands, Change format and Defragment, produce a whole new image, not edits to the current one. Holding `ImageStore` by value would mean assigning into it in place. I would rather own it through a `std::unique_ptr`, so a rebuild can swap in a fresh store. That makes every `image_.` in the window's files become `image_->`, and `image()` now dereferences. The constructor builds it with `make_unique<ImageStore>(&ui)`. The floppy commands report back as a `HeldImage`, and `ApplyOutcome` turns that into the name, the modified flag and the counters. `ShowSounds` goes with the sound settings that the constructor now passes to the UI and the destructor clears.

Tests should cover four cases. An empty or imageless list still gives the reading error from Open, drop and command line. A cancelled dialog shows no error. A drop of a list with files held falls back to injection only on NoImages. After a rebuild, `image()` refers to the new store.